The half-turn table and the blast-offset table in the bosses code are each read by their own copy of the same loop. One reads signed 16-bit words, the other signed bytes, and both produce a list of pairs. Any fix to how pairs are read or how read errors stop the list has to be made twice and can drift. I want a single shared way of reading a fixed count of value pairs from the ROM. Both tables must return exactly what they return today, values and errors alike.

Today `half_turn` loops `HALF_TURN_COUNT` times and reads two `rom::signed_word` values at `HALF_TURN + 4 * i` and `+ 2`. `blast_offsets` does the same with `rom::signed_byte` at `BLAST_OFFSETS + 2 * i` and `+ 1`. Both reserve the vector up front, and both use `TRY` so the first failed read returns the error. Besides the start address and the count, the only differences are the element size and the reader function. So I'll write a small template in the anonymous namespace that takes a start address, a count, an element size and a read callable. Each table function then becomes a one-line call with a lambda wrapping the right `rom::` reader. I'm not switching on size inside one function, because the reader choice belongs with the caller and a callable keeps the helper free of ROM details.

The details that must survive are layout and order. With pairs laid out as `at + 2 * size * i` and the second value at `+ size`, size 2 gives the old `4 * i` and `+ 2`, and size 1 gives `2 * i` and `+ 1`. I keep the first read in its own statement before `emplace_back`. Putting both reads inside the call would leave their evaluation order unspecified, and a failing second read could then be tried first. The address is computed as `std::size_t` from the `std::uint32_t` start, which matches what the lambdas take.

Alongside this, the `activate` and `dying` overrides on `MechPart` and `Puppet` go away. That is probably safe only if the base class defaults set `ACTIVE` and run `update` the same way, so I need to confirm that. Tests should pin the decoded contents and counts of both tables and the error when a read falls past the end of the image.